The info and question dialogs cut off long wrapped messages, so some of the text is hidden. The list of allowed password characters is one example. Each dialog should be tall enough to show the whole wrapped message while still fitting on the screen.

Today setMessage in TForm_Info and AskQuestion in TForm_Question only activate the layout before showing. The QLabel has word wrap on. A wrapped label's height depends on its width, and the form's minimumSizeHint does not take that into account. So the dialog keeps a height that does not match the lines the text actually needs. I could resize the window after it is shown, as I am doing for the refusal message in TForm_Store. But these dialogs are placed before they appear. So I work out the needed height up front with a shared helper, FitMessageDialog, at a fixed DesignWidth of 440. That width replaces the literal in SetDesignSize. I store the result in m_messageHeight and override minimumSizeHint to return the larger of the base hint height and that height.

The height is recomputed on every message, so a short message after a long one does not inherit the old size. The helper still needs a check that a very long text is cut so the dialog stays on screen. The test should check that the label's height reaches heightForWidth at its width. It should also check that the dialog and its OK button stay on the screen and that Text() keeps the whole message.